Two end-to-end tests print to the PDF printer queue. Each one finds its printouts by looking for PDF files that show up in the user's PDF folder while it runs. CTest runs test programs in parallel, so when both tests print at the same moment, each can pick up the other's files and fail for no real reason. The tests should not interfere with each other this way. They also each carry their own copy of the same folder-watching code, and that code should exist in one shared place.

Today the game-build end-to-end test and the print end-to-end test each define their own pdfFolder (the "PDF" directory under the home directory of the effective user, or "/root" if that user cannot be looked up). Each also lists the .pdf files there and runs a polling loop. The loop waits up to 90 seconds, checking every 300 ms, until `count` new files appear. The game test counts a file once it has pages and returns its paths. The print test keeps a QSet of names, counts a file once its text is non-empty, and returns the texts. Both tests decide "new" by diffing against a snapshot taken before printing. That diff is the cause of the flakiness: CTest runs the two test programs in parallel, and a file the other program printed looks new to both.

I will move the folder lookup, the name listing and the page-based newPdfs loop into the shared PDF-tools header, so both tests use one definition. The print test will then extract text from the returned paths itself. To serialize printing I will add an RAII lock that takes an exclusive flock on a fixed file in /tmp and holds it for the whole test. A mutex inside the process would not help, because the conflict is between separate processes. A per-test output directory would need changes to the queue configuration. flock is simple, the kernel releases it when the descriptor closes or the process dies, and O_CLOEXEC keeps it out of children such as pdftotext. Mode 0666 lets different users open the file. If open fails, the lock quietly does nothing and the test runs without it.

Both tests must take the lock at the very top, before the queue-setup script runs or any "before" snapshot is taken. The lock has to be held across the wait for the files to arrive. A useful check is to run both tests in parallel and confirm that each sees exactly its own pages.